The host test suite repeats itself: several tests assert the same behaviour that other tests already pin down, so one behaviour change breaks many places at once. Trim the duplicated checks in the host application tests so each behaviour is asserted in one clear place.

In the host application tests, the status-bar case sets "Tavik ready" through the frame. It then checks both the listener's record and app->statusBarText(). The add-in run tests already check statusBarText() after connecting. The listener assertion is the part that is unique here, so I keep EXPECT_EQ(seen, ...) and drop the getter check.

ApplicationLengthUnitGoesToTheActiveDocument goes through the same unit-preference path as the document tests. Those tests call SetUserPreferenceIntegerValue on a document, read GetUnitsString, and reject an out-of-range value. The application-level forwarding to the active document is the only new thing here. Before I delete the whole test, I still need to check that this forwarding, and its rejection of 99, is covered somewhere else. The same trimming is being done in the document and add-in run tests. After the edit, the remaining tests in this file must still compile and pass.